While Rebuild works through a company's tables, the screen only learns of a table when its "Starting Build" and "complete" lines come. If a table has to wait for another user's write to finish first, the rebuild window goes quiet and looks hung. The whole time the table is rebuilt, the window should keep being called back so it can paint, and be told the table's progress: that it is waiting with nothing done yet, then each index and the final check. The other user's write must still go through, and the progress bar should end full on the last table.

Today the rebuild run hands the screen two things: its log lines and a processEvents callback. Per-table progress comes only through the log lines. When a table's rebuild blocks behind another connection's open transaction, the screen gets nothing useful until that transaction ends. I want the run to also report each table's steps: a name, steps done, total steps, and a count, which I take to be elapsed time. It should report once while it waits, with done at 0, and then after each index and the check. That lets the form's RowsProgressBar show something like "Version: step N of N, …" and end at its maximum.

The wait is the hard case. The first report for a table has to come during the wait, not after it. If I only reported after each finished index, a blocked table would still look frozen. So the waiting loop must keep calling processEvents and emit a zero-done report before the table's "complete" line. The total steps for a table have to be known before any work starts, and they should count more than the table's index count, because the check is a step too.

The test pins this down with a second connection. That connection is opened on the server or on the company file, depending on testengine::onServer(). When processEvents fires and the last log line starts with "Starting Build of Time Logs", the test opens a Transaction on it and inserts a CltTypes row, then notes the line count. When the first "Time Logs" report arrives, the test commits. The test then checks several things. The first Time Logs report has done 0 and the same line count as when the write began. The last report has steps greater than TimeLog's index count, with done equal to steps. The line count stays 56 and the fix counter stays at 1. The inserted 'meanwhile' row survives.